The full-disk test for a failed write during extraction pins the "disk space insufficient" message to an exact required size of about 1 MB. Whenever the payload's unpacked size grows, the test breaks even though the installer behaves correctly. The test should accept any plausible required size (at least 1 MB) while still checking the rest of the message.

Today the test cuts `failed.output` at the first " MB，可用 " and compares the prefix with a fixed string ending in "安装需要约 1". That hardcodes the number of megabytes the installer reports as needed. That number is the payload's unpacked size in whole megabytes, rounded up, so it shifts whenever the archive contents change. The test is meant to check the wording and the preserved user state, not the payload size. A secondary issue is that if " MB，可用 " is missing, `find` returns npos and `substr` quietly compares the whole output. The failure message that produces is confusing.

I plan to split the check into parts. The output must start with the fixed prefix up to "约 ". The integer parsed right after that prefix with `std::atoi` must be at least 1. The output must end with " MB。请腾出空间后重试。\n", and it must still contain " MB，可用 ". I clamp the parse offset with `std::min` against the output size so that a short output can't read past its end. That needs `<algorithm>` included. Each expectation streams the output so failures are easy to diagnose. The checks on the config file, the missing .bak file and the missing main.7z stay as they are.